When a pupil types a character at the end of the typing field, it shows up only after the line edit lays out its whole text again and repaints on a later turn of the event loop. That delay is visible to a fast typist. The character should appear on screen at once, and the field's later repaint should look exactly the same, so nothing flickers or shifts.

Today keyPressEvent calls insert() for a printable key that the tutor accepts. QLineEdit then re-lays out the text and schedules a repaint, so the glyph reaches the display only on a later pass of the event loop. My plan is to draw the typed character straight into the window's backing store before insert(), and send that region to the display. The normal repaint then lands on identical pixels. To make that possible, the header needs a pointer to the panel style, so I can copy its cached frame picture. I also keep a record of the text whose end was last drawn ahead: the x of that end in the line edit's layout, and how far its glyphs reach above and below the baseline. That way I do not have to lay out the whole text again on each key.

I do this only at the end of the text, and only where the field does not need to scroll. Near the right edge I leave it to QLineEdit. A typed space is likewise not drawn ahead. The glyphs must match QLineEdit's own rendering exactly, including kerning against the previous character, Danish letters and descenders. So a test should type various cases in the typing font, capture the backing store right after the key and again after a short wait, and expect the two to be equal. The test should also expect nothing to change early for a space or near the edge.